The test sources do not follow one formatting style. In the find-box GUI test, the errorbox header sits first instead of in alphabetical order among the project headers. gtest is not set apart from the Qt includes. One PrintTo overload runs past the line limit. The VisibleAPI.dat concatenation breaks at awkward places. Other tests and sources have the same drift. Bring them in line with the project's formatter so future edits produce clean, reviewable diffs. Test behaviour must not change.

Right now this GUI test includes "widgets/errorbox.h" ahead of "app/findbox.h", so the project includes are not sorted. `<gtest/gtest.h>` sits in the same block as the Qt headers. The QStringList PrintTo overload is on one long line. The catalogue string passed to ScratchDir::Spit wraps the `+ url +` pieces at arbitrary points. Nothing here is wrong at run time. It is just what hand formatting leaves behind, and the same kind of drift shows up in the import-command test, the hotkey test, the guide model test and PlaylistWorker.

I want the result a formatter run produces, not hand tweaks, so every file ends up consistent and a later reformat is a no-op. The include fix is a move of the errorbox header to its sorted spot, plus a blank line that gives gtest its own group. That grouping rule probably lives in the formatter configuration and needs a look there. The long PrintTo becomes a braced multi-line body. The concatenation gets rewrapped, and I have to keep every literal fragment and every `url` operand in the same order so the written file is byte-identical.

A difference in that string would break the Morning Show, Arena and Evening Show program URLs the test serves, and the test would fail loudly. Moving an include could surface a hidden dependency on include order, so the build has to compile cleanly. The existing tests are the check: they should pass unchanged, and no new test is needed for a layout-only change.